The guarded test program currently moves itself into a process group of its own, so signals sent to the group it was started in, such as Ctrl-C at a terminal or a runner ending a whole group on timeout, no longer reach it or its children. Also, if the guardian process is itself killed, whatever the program left running stays alive. I want both fixed: signals sent to the caller's group should still reach the program and everything it started, and its leftovers should be ended even when the guardian dies abruptly.

Right now guardChildProcesses makes the program a group leader with setpgid(0, 0), unless it already leads its session, and that group is the one the guardian watches. The guardian forks a child that exits at once and stays a zombie in the group, so the group's number cannot go to a later process. Then the guardian leaves the group, waits for the write end of the alive pipe to close, sends SIGTERM to the group, polls groupRuns, and sends SIGKILL if the group is still running. This works for a normal exit, but the program has left its caller's group, so a SIGINT or SIGTERM aimed at that group never reaches it. And when the guardian is SIGKILLed, nothing ends the group.

I keep both the guardian and the program's descendants reachable by splitting the roles. The guardian stays in the caller's group. It forks an anchor, holdTheGroup, which makes a fresh group, and the program joins that group. The guardian installs a handler for SIGINT, SIGQUIT, SIGHUP and SIGTERM. The handler, passOn, forwards the signal to the anchor's group and saves and restores errno. So anything sent to the caller's group still ends up at the program and its children. The program must not leave its caller's group before that forwarding is in place, so a second pipe, told, carries the group id back. Only after reading it does the program call setpgid(0, group).

The anchor covers the case where the guardian dies. It blocks SIGUSR1, sets PR_SET_PDEATHSIG to SIGUSR1, and then waits in sigwait. When the signal arrives it SIGKILLs its own group. There is a race in which the guardian dies before prctl takes effect. I close it by checking getppid() against the guardian's pid and skipping the wait if they differ. The anchor resets the forwarded signals to their defaults, so a forwarded SIGTERM or the guardian's own SIGTERM also ends it. While it lives, and as a zombie until the guardian reaps it with waitpid after the kill, it keeps the group number taken. That replaces the throwaway zombie child. Both the guardian and the anchor call setpgid for the anchor so neither ordering matters. Both also let go of the program's files, and I move that into a shared helper. The guardian keeps only the alive pipe, moved to descriptor 3. The anchor keeps nothing.

The failure paths must end cleanly. If the second pipe fails, I close the first. If the anchor's fork fails, the guardian exits. Then the program's read of told returns nothing, it closes alive[1], and it stays in its caller's group. The same holds if setpgid into the anchor's group fails. In that case the guardian sees the pipe end and tears down only the anchor. A session leader cannot join another group, so it is no longer guarded at all and simply returns early. The per-pid guard against running twice stays, so a forked child is guarded anew. That child now starts from the anchor's group and gets a new anchor of its own.

I considered keeping the program as the group leader and having the guardian forward signals into that group. But then a guardian killed outright still leaves the group orphaned, and only something inside the group with a parent-death signal addresses that. The anchor also replaces the zombie trick for holding the group number.

Tests should pin several things down. A SIGTERM or SIGINT sent to the caller's group ends a grandchild the program left running. SIGKILL on the guardian still ends that grandchild. A normal exit ends the group, and the output reader sees end-of-file when the program ends. A program started with setsid runs unaffected. It also needs a check whether anything else in the project relied on the program being its own group leader.